Two things misbehave on small or busy screens. A window placed in the middle of the screen keeps its full size even when the available area is smaller, so on a 1280×800 laptop a 1216×948 window runs past the bottom edge or under a panel. It should shrink to the free area, but never below its minimum, and stay on the right screen. Second, warnings that repeat, such as a vehicle's low charge each second, open one blocking box after another. A warning should stay open without blocking commands, go away with its window, and reuse its open box when it repeats.

Today `centerOnScreen` only moves the window. The centring test pins the window's position to `centeredPosition(screenRect(true), window.size())`, and the size stays whatever the widget had. With a window larger than the available area, the centred position goes negative or the window spills past the bottom. A panel at the top, where the available rect starts at y 28, makes this worse. I want one pure function that takes the available rect, the wanted size and the minimum size, and returns the whole geometry. `centerOnScreen` then sets that geometry instead of only moving the window. Because the function is pure, I can test it with table data and need no real screens.

The rules follow from the cases I want to pin down. If the window fits, it keeps its own size and is centred: 1920×1080 gives (352, 66). If a side is too long, that side is clamped to the available extent, and the other side is still centred. That gives (32, 0, 1216, 800) on 1280×800, and (32, 28, 1216, 772) with the top panel. The offset of a second screen must carry through, so a screen at x 1920 that is 1366 wide gives x 1995. When the minimum is larger than the area, the minimum wins and the top-left sits at the area's corner, so the window is at least reachable. The odd-sized case, 1281×1023 at x 1920 with a 501×301 window, checks that the centring keeps the same integer halving as before (2310, 361). That way nothing that already fit moves by a pixel. An empty QSize as the minimum means no floor.

The centring test changes to compare the full geometry against the function's result for the real screen rect. That keeps it agreeing with the table without fixing a number that depends on the host.

For the boxes, the existing message helpers are modal. That suits a question the operator must answer, and the operator-answered question test stays as it is. It is wrong for warnings raised from a timer. I add a non-modal variant that takes a kind, a text, an owner widget and an optional key. The owner may be an inner widget, so the box is parented to the owner's top-level window. That parent makes it a transient of that window, which keeps it on top of it, and deleting the window deletes the box. Non-modal also means `activeModalWidget()` stays null. The title still comes from the kind, 错误 for Error, as it does for the modal boxes.

The key is what stops the pile-up. It has to be a key and not the text: a repeated warning may change its wording, and the box should show the newest text. So while a box with a given key is open, another call with that key updates its text, raises it and returns the same pointer. A different key gets its own box, and calls without a key never merge. Once the operator closes the box, it has to let go of its key and be deleted, probably through delete-on-close. The next call with that key then opens a fresh one, and the old pointer goes null after event processing, which is why I wait with QTRY.

Callers that raise repeating warnings, the low-charge warning and the tile-download result, probably need to move to the keyed non-modal call, with a key for each vehicle and warning level. The station test for a flapping charge, and the map-window test that checks the tile result blocks no command, depend on that. I still need to look at each of those call sites.